The dojo experience test checks that a party above the dojo's level still earns each foe's experience in full. It never checks that the dojo's foes fight with their kind's plain stats. Only a map of kind 1 should strengthen foes, and a dojo foe that is strengthened by mistake would pass unnoticed. The test should fail in that case.

Today the test walks right by rooms::kMasterX minus rooms::kArrivalX cells and enters the battle with kKeyDown. It waits until InBattleAction, within 600 frames. Then it takes GetMaxAliveLevel and adds up experience across TheEnemyGroup's slots. Nothing it checks depends on how the foes were built. A dojo map that wrongly strengthened its foes would still pass, as long as the experience adds up. The rule to pin down is that only a map of kind 1 strengthens foes.

Right after the battle-action wait, and before any experience is read, I add a check that every foe's stats equal its kind's base stats plus (0, 0). It goes in ASSERT_NO_FATAL_FAILURE, with a message naming the kind-1 rule, so a failure explains itself. The helper EveryFoeFightsWithItsKindsStatsPlus probably lives in this fixture or comes from elsewhere in the project; I still need to confirm that, and check what its two arguments mean. Taking the bonus as arguments means a test on a kind-1 map can reuse the same helper with non-zero values.